Each time the rescue window is activated, even again at the same size (a window manager maximising the window on activation does this), it throws away its full-screen background and scene bitmaps and builds new ones. Every rebuild re-stretches the background and fills fresh screen-sized bitmaps white. Touching that much new memory page by page can, on some machines, take longer than drawing the picture. A repeat activation at the same size should redraw the scene on the surfaces the window already has. When new screen-sized pixel memory is needed, it should be cheap to fault in.

Today TForm5::SetUp calls Release() on every activation, and BuildScene always makes two new platform::Bitmap objects. It calls SetSize on each, which allocates a QImage and fills it white, then stretches BackImage and composes the scene. So a second activation at an unchanged size allocates and writes two screen-sized RGB32 images again. The white fill serves no purpose when an opaque background is stretched over every pixel anyway. The first write to each fresh page costs a page fault, and at screen size that is thousands of faults.

I want Bitmap to gain a Resize that keeps the pixels when the size is unchanged and otherwise leaves them undefined. It is for owners that overwrite everything before reading. When it does allocate, it drops the old image first so the two never coexist. At or above 2 MiB it maps anonymous memory one huge page larger than needed, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. It hands that memory to QImage with a cleanup callback that munmaps the whole mapping. The whole path sits behind #ifdef MADV_HUGEPAGE. Below the threshold, or if mmap fails, it falls back to a plain QImage. I cap width and height under 2^20 so the size arithmetic stays sane. I keep SetSize as it is, because the white fill still matters: a background with an alpha channel must show white through.

In the form, SetUp no longer calls Release. It still reloads the pictures each activation, but resets BackCanvas only when the loaded background differs from BackImage. BuildScene re-stretches the background only when there is no canvas or the size changed. It uses SetSize when the background has alpha and Resize otherwise. The scene bitmap is reused via Resize and redrawn every time, starting with a full CopyRect so no stale sprite remains. A failed load still goes through GiveUp, which I believe releases everything. That is worth checking, since SetUp now relies on it.

The test should activate the window, move the sprites with mouse and timer ticks, and activate it again. It should then assert that both Bitmap pointers and both pixel buffers (constBits) are unchanged. It should also check that the whole client area was repainted and that the shown image equals the first one, with the arbiter back in the corner and the needle in the middle.